Item bodies that other programs store as RTF are treated as plain text and displayed as raw markup. This happens when the header is not exactly "{\rtf1", for example "{\rtf\ansi…" or "{\rtf0…". Any "{\rtf" header followed by an optional version number and a proper control-word end should be recognised as RTF. Text like "{\rtfx" or "{rtf" must stay plain text, so that imported notes display correctly.

Today fIsRtfText, in both its QString and QByteArray forms, accepts a body only if it begins with "{\rtf1" (case ignored) and is followed by a backslash, a brace, a blank, CR or LF. Documents written by other programs often leave out the version number ("{\rtf\ansi") or use another one ("{\rtf0"). Those fail the check and fall through to Kind::PlainText, so the user sees the raw RTF. The fix is to follow the RTF reader's own grammar: "{\rtf", then zero or more digits, then one of the same terminator characters. I prefer that to listing the known versions, because it matches how a control word actually ends. A letter after "rtf" continues the word, so "{\rtfx" is a different control word and must stay plain text. "{rtf" with no backslash is also plain text.

I need to update the namespace comment and the declaration comment to describe the new rule. The implementation of both overloads probably needs the same loop over the digits. Tests should cover "{\rtf\ansi", "{\rtf0 ", "{\rtf1{", an upper-case "{\RTF1\" and "{\rtf12\" as RTF. "{\rtfx", "{rtf", a bare "{\rtf" at the end of input and "{\rtf1a" should stay plain text. Encrypted values must still be detected before this check runs.